The QR steps report failure through an optional result plus a QrError passed by reference, which is unlike the rest of the project. Elsewhere, results carry their own error. Callers have to declare an error variable, thread it through each call, and turn the code into text themselves. Encoding, drawing and rendering should each return one value that holds either the result or the error code together with its readable text. The QR drawing test should check both the code and the message when the symbol does not fit.

Today encodeModules, drawModules and renderQrBmp return std::optional and write a QrError into an out-parameter. When a call fails, the caller gets nullopt and has to read the separate error variable. Every failure path sets the out-parameter and returns nullopt by hand, and encodeModules also has to reset the error to None on success. Other parts of the code already use a Result/Status type from common/Status.h that carries an error string. The database tests, for example, use table.ok() and table.error(). The QR API sticks out next to them.

I'll define QrResult<T> as an alias for Result<T, QrError>. That keeps the enum code for callers who branch on it and also carries its text. A small local helper, failed<T>, builds a failure from the code with the message from toString. This way the message text can't drift from the code. I'm keeping the code and not returning only the string, because tests and callers compare against DoesNotFit, TooLong and the other codes. The None value is no longer needed on success, but I'll leave the enum as it is.

Callers of renderQrBmp and the two step functions need updating, and I still have to find all of them. In the PlacesModules test, the encode result becomes a reference to encoded.value(). Each drawn picture is asserted with its error streamed out, so a failure explains itself. The too-small case, 20 by 20 with a quiet zone of 4 for a 21-module symbol, should fail with code() equal to DoesNotFit. Its error() should read "the symbol does not fit in the picture", which pins the text toString gives for that code.